On a large scheme, building the cashflow sweeps every unit twice. The monthly pass writes each unit's entries and costs while its collections are warm in the caches. Then the first reading of each month's totals walks over all the units' collections again to add them up. That second sweep costs real time for schemes with many units and months. I want each month's totals to be ready as the units are written, so the first reading needs no extra pass. Every total must stay bit-for-bit equal to what the plain walk gives, and the ledger must keep the same entries.

Today `Run` calls `MonthlyPass` and then `PlaceCosts`. `MonthlyPass` adds the site purchase, reserves a collection per unit, and calls `ListUnitCosts`. It then goes unit by unit: `AddUnitEntries` for every month, then `AddUnitCosts`. `PlaceCosts` comes after all of that. It first adds the scheme's fixed and site or banded stamp duty costs, then the build and additional-build costs, which have to see every build entry. The first reading of a month's totals, probably inside those later costs or in `Fund`, has no unit part known, so it walks every unit collection of the month.

The period is gaining a way to fold a complete unit collection into the month totals while its entries are still at hand. A fold only holds if units are folded in turn from the first. The own totals it starts from must also be final: an own entry added after folding drops the fold. So the scheme's own fixed and site costs cannot stay where they are, after the units. I am splitting `PlaceCosts` in two. `PlaceSchemeCosts` runs inside `MonthlyPass`, after the purchase entries and the reservation and before `ListUnitCosts`. `PlaceBuildAndAdditionalCosts` stays last in `Run`, because it still needs every build entry in place. In the unit loop, after `AddUnitCosts(plan)`, each month folds that unit's collection by `plan.Index`.

I considered folding per month after the whole unit loop. That would just be the walk again, with the caches cold. Folding right after each unit is what saves the sweep. I also considered leaving the scheme costs late and re-folding afterwards, but a fold starts from the own totals, so anything own added later throws the fold away.

The build and additional costs still add own entries after the folds. Probably their first reading of a month's totals takes the folded result. After that, the period's existing incremental path handles the later own entries, since those entries' types are probably not held by any unit. Either way, the period falls back to the walk whenever the fold is stale, so the numbers are right. Only the saving depends on the order.

I still need to check that the scheme fixed costs, `AddSiteCost` and the banded stamp duty read nothing from the units' entries, since they now run before those entries exist. The order of own entries among themselves does not change: purchase first, then the scheme costs, then build and additional. Only their place relative to the unit entries in the month's list moves.

Tests on the period should pin down that totals equal the plain walk bit for bit in every case. That covers folds in turn, out of turn and after further changes, own entries arriving after folds, entries added to an already folded unit, and clearing the month. A fold past the last collection should be an error. At the builder level, the ledger and its totals should come out the same as before.